The command-line definitions for the time-frame commands, add-frame and remove-frame, should sit beside the code that runs them instead of somewhere else in the program. Today, adding or changing a subcommand means editing code far from its run function, and the two drift apart. After the move, users should see the same behaviour. add-frame takes a file, --project and --start, plus either --end or --minutes but never both. remove-frame requires --project, --start and --end and prints how many copies it removed. The totals, history and invoice commands are getting the same treatment.

This file already holds runAddFrame and runRemoveFrame. Each takes a filled-in request (AddFrameRequest or RemoveFrameRequest), works on the file set and writes to the given stream. runRemoveFrame prints the number of copies. What fills those requests from the command line is the CLI11 subcommand definitions, and they probably live in a central place today. I want each file to own its registration. CommandLine.h and CLI/CLI.hpp come in, and I give this file two registration functions that take the CLI::App and a CommandSetup.

The shared helpers fix the shape. setup.keep gives storage that outlives the parse, so the options can bind to it. setup.choose defers the chosen action until parsing is done, so nothing runs halfway through a parse. For add-frame, --end and --minutes are optional text, so I keep them as OptionalText in a small Options struct next to the request. I copy them into request.end and request.minutes only inside the chosen action. I make each option exclude the other, so CLI11 rejects the pair whichever order they are given in. The case of neither flag is left to runAddFrame, which probably decides what that means; I should check that. remove-frame has only required options, so it binds straight to the kept RemoveFrameRequest with no wrapper. The type names and help text match the YYYY-MM-DD HH:MM[:SS] form the run functions parse.

Elsewhere, the old central definitions of these two subcommands must go, and the new functions need declarations, probably in Commands.h or CommandLine.h, and a call from wherever the app is built. Tests should pin down several things: --end with --minutes is rejected, a missing --project or --start is rejected for both commands, add-frame with --minutes still records the right frame, and remove-frame still prints the copy count and nothing else.